On the sales screen, a freight or VAT amount the clerk types by hand is lost when the goods total changes. Adding or removing a line recomputes both charges from their percentages, so a typed freight of 25,000 falls back to the 0 % proposal, and a VAT deliberately set to 0 comes back as 10 %. The grand total and the rest then change silently. A typed amount, 0 included, should stand whatever the lines do. Only emptying the box should hand the charge back to its percentage, which then follows the goods again.

Today `setGoodsTotal` rounds the new goods total and overwrites `ppn` and `biaya` from their percentages whenever the percentage is a number. Then it recomputes. `setFreight` and `setVat` only store the amount and recompute. Nothing in `SaleTotals` records that an amount came from the clerk, so the next line change wipes it. The screen's `freightEntered` and `vatEntered` ignore an empty box, because `parseTyped` yields nothing for it, so there is also no way to say "go back to the proposal".

I'll give `SaleTotals` one flag per charge saying the amount is typed. `setFreight` and `setVat` set their flag, and `setGoodsTotal` skips a flagged charge. I'm not treating 0 as "not typed", because a VAT of 0 is a real choice and must survive the next goods change. To clear a flag, I'll add a pair of propose functions. Each one drops the flag, sets the amount from its percentage (0 when there is none) and recomputes. On the screen, an emptied freight or VAT box calls the propose function. A box with text still goes through parse and set. A percentage that isn't a number still leaves an untyped amount as it was.

The unit test has to change where it relied on the old behaviour. After freight 25,000 and a new goods total of 1,100,000 at 10 %, `biaya` stays 25,000, `ppn` is 110,000, totals is 1,235,000 and the rest is 935,000. A VAT typed as 0 stays 0 through a goods change, giving totals of 1,025,000. After both proposals, goods of 2,000,000 at 10 % VAT and 1.5 % freight give 200,000, 30,000 and 2,230,000. The screen test's expectations for adding and removing a line shift the same way. I'm also letting the payment box report a refusal instead of showing it itself, so the number box can show the refusal whichever way the box is left. I still need to check how `whenApplied` and `whenAppliedOrRefused` wire that up.